When the alert robot keeps refusing or sending is held back, new groups pile up in the poster's waiting queue and it can grow without limit. The queue should hold at most 1000 groups. Any further groups should only be counted and reported to the chat as one line, "另有 N 个新团未发送", so memory stays bounded and nothing is lost without notice.

As far as I can tell, RobotPoster keeps every posted group in its waiting queue until the robot accepts a batch. So a robot that answers "too many" forever, or a long batch window, lets the queue grow with every new group. I plan to cap the queue at 1000 waiting groups. Past that, each extra group only adds to a counter, and the next message that goes out carries one line such as "另有 500 个新团未发送". I prefer this to silently dropping the oldest or newest groups, because the user still learns that groups were missed. I will keep the groups already queued and count the later ones.

The test should post 1500 groups with a 30s batchWindow, so nothing leaves before Drain, and messagesPerWindow set to 100 so the rate limit plays no part. After Drain(10s) it should add up the "groups" arrays over all robot requests and expect exactly 1000. It should also find the count line in the joined texts. The count line has to survive cutting big batches to the service limit and must not count any group twice.